The busdump tests write their scratch files (the pcap, the tshark field dump, the JSON lines file) to fixed names under the gtest temp directory. When two test processes run at the same time on one machine, for example parallel ctest jobs or two checkouts, they overwrite each other's files and fail for no real reason. Each run needs its own files so that concurrent runs do not interfere.

Right now the live test builds its pcap path as testing::TempDir() plus a fixed "busdump_live.pcap", and its tshark output as a fixed "busdump_tshark.txt". The JSON output test does the same with "busdump_json_lines.txt". TempDir is usually a shared location such as /tmp, so any two processes running these tests at once read and write the same files. One run's pcap can be truncated by another busdump, or tshark can read fields from the wrong run. The simplest way to separate runs is to add the process id to each name, using getpid() from unistd.h and std::to_string. Tests inside one process run one after another and already use different names, so the pid is enough and I don't need mkstemp or a random suffix. One side effect is that files from old runs pile up in TempDir. Cleaning them up may be worth a look later, but the fixed names didn't remove them either. In the same change, busdump binds a multicast receiver to the group address itself rather than the unicast bind address, because the kernel would otherwise drop the group's datagrams. That is separate from the naming fix. To check the fix, run the test binaries concurrently and confirm they stay green. The assertions themselves stay the same.